Errors that surface inside the main screen's deferred callbacks are handled unevenly. File-chooser results, answers to the kit-conversion and draft-recovery prompts, and continuations after "leave current project?" can throw, and most have no handler. An error there can end up in the message loop instead of reaching the user, and a pending draft or draft lock can be left held. Every one of these entry points should report the failure in a warning box titled for the action and release any draft state it was holding. File and path conversions should also go through one shared UTF-8-aware conversion.

Today each deferred entry point on the main screen follows its own pattern. Async callbacks resolve `safeThis` through `getSafeMainComponent`, return early if the component is gone, and otherwise call straight into work that can throw. That covers `launchOpenChooser`, the migration-prompt answer in `loadKit`, and the draft-recovery answer in `offerDraftRecovery`. The continuations passed to `promptToLeaveCurrentProject` also run with no handler, except `newKitButtonClicked`, which has its own try/catch that clears `draftToDiscard` and shows "Cannot create kit". `loadKit` and `convertAndOpenKit` catch internally, but the code around them does not.

The cause is structural. These callbacks are where control comes back from JUCE: chooser completion, modal answers, `callAsync`. Nothing above them on the stack is ours. An exception that escapes here never reaches a message box. The draft bookkeeping is left as it was: `draftToDiscard` keeps pointing at a draft, and in the recovery case the `lock` is never released. I could copy the `newKitButtonClicked` try/catch into every site, but that means roughly a dozen hand-written blocks across several files that will drift apart. I prefer one helper for these edges. It takes a short context label (probably for diagnostics), a user-facing title, the body, and an optional cleanup that runs only on failure. A second overload takes `safeThis`, does the safe-pointer lookup itself, and passes a `MainComponent&` to both body and cleanup, so every call site loses its null check.

Each site's cleanup should match what that site holds. For the kit-conversion answer, the open chooser, and the new-kit draft, the cleanup clears `draftToDiscard`. The draft-recovery answer also calls `lock->release()`, because the lock was captured by copy into the modal callback and nothing else will free it. For the sound-load result in the other file, the cleanup cancels the load only if its generation still matches `soundLoadGeneration`. That way a stale failure does not cancel a newer load.

Some edge cases need care. In `launchOpenChooser` I read `chooser.getResult()` before entering the helper, so that the title can include the chosen file name ("Cannot load: " plus the name). The helper then checks the component; if it is gone, nothing runs. A cancelled chooser still clears `draftToDiscard`, now inside the body. The bodies capture by reference, which is fine only because the helper runs them synchronously. For the `promptToLeaveCurrentProject` continuations I use the overload without `safeThis`, since they capture `this` directly. `newButtonClicked`'s close sequence goes inside the body unchanged.

Alongside this, I am replacing `screenfiles::toFile` and `screenfiles::toPath` with shared conversions in the app's UTF-8 text helpers. Those files then include `app/Utf8Text.h`. Converting between `std::filesystem::path` and `juce::File` through one explicit UTF-8 route avoids narrow-string surprises on Windows with non-ASCII names. The other screen files also need updating: sound loading, the kit-sound choosers, and kit save. I still need to check whether `screenfiles::toFile` has any callers left, or whether it can go.

Tests should throw from a chooser body and check three things: a warning box appears with the expected title, `draftToDiscard` is empty afterwards, and the draft-recovery lock is released when `discardOfferedDraft` throws. A callback that fires after the component is destroyed should do nothing. A cancelled chooser should still clear the pending draft, with no error shown. For paths, a round trip through the new conversions with a non-ASCII file name should keep the name intact.